The gamma engine window misbehaves around the crank angle and around failures. Typing a crank angle into the box runs the whole analysis again and lets the animation keep turning. It should act like a chart click: the crank stops at the typed angle and nothing is recomputed. Row 2 of the statistics after an analysis can be compared against a mean that did not yet exist, and the markers may not match the new curves. Showing the window with unusable texts should not start analysis or animation. A step that fails during animation should be reported once, not on every tick.

Today every text change in the input panel ends in PistonThrowChange, including edits of the Phase box, so a typed angle costs a full analysis. PhaseChange also mixes two jobs. It places the vertical and point markers on the five charts, and when not animating it re-evaluates the engine at the angle and requests a picture. In CalcButtonClick the current angle's statistics were computed while the revolution was still being swept, before its mean existed. Row 2's mark therefore compares with a mean that was not yet known. The markers also probably sit on curves from before the volume and pressure series were rescaled.

I will pull the marker placement out of PhaseChange into a private PlaceMarkers(x). At the end of CalcButtonClick I call CalcEngine(false) once more and then PlaceMarkers at the shown angle. Calling PhaseChange there instead would, when not animating, run CalcEngine a second time and request a picture I don't need. PhaseChange keeps its behaviour by calling PlaceMarkers and then, if not animating, CalcEngine and RequestPicture. The new public PhaseEdited clears animate and calls PhaseChange, so the crank stops where the user put it and only the model at that angle is refreshed. The form's handler then sends Phase edits there, unless changes were held back and need a real analysis.

FormShow gains a start flag, defaulting to true. When the texts are unusable, the form can show labels and enable the window without running CalcButtonClick or SpeedButtonClick. Timer1Timer wraps its step in a try block. On any exception it clears animate and rethrows, so the next tick's early return stops a repeated failure. The FlagGuards still unwind normally. This matches the halt the Ringbom engine gets, and the Rider engine receives the same re-evaluation in its CalcButtonClick.

A test should check several things. Editing Phase during animation leaves animate false and moves the markers without a new sweep. FormShow(false) leaves animation off and runs no analysis. A tick whose CalcEngine throws propagates once, and later ticks do nothing. After CalcButtonClick, row 2 and the markers reflect the shown angle against the final mean and the rescaled curves.